Saving the mark file goes through QSaveFile, which writes its temporary file under a name of its own. With a long target name the save can fail, and the stale-file clean-up does not know the leftovers that interrupted saves leave behind. The mark file should save the same way the project's other writers are being moved to: a hidden temporary file beside the target, named by the shared pattern, replacing the target only once complete.

MarkStore::store builds the bytes with build_mark_file, opens a QSaveFile on file_of(path_), writes, and checks the write length. QSaveFile chooses its own temporary name next to the target, so a 255-byte target name cannot fit, and vy_remove_stale_temp_files does not recognise what it leaves. The shared save_file.h header now provides vy::SaveFile, a QFile subclass with the same open, write and cancel surface, plus a commit_save_file that works on it. That makes the switch a matter of changing the type here and dropping the QSaveFile include, as the other writers are doing.

The rest of store, including the length check and the following failure and commit path, probably needs nothing more. A link at the path should now be kept, with the file it points to being replaced. A test should pin down three things: a store whose target name is 255 bytes long succeeds; a failed write leaves the old mark file unchanged; and no temporary file remains beside the target afterwards.